Sending one line of input into a tmux pane costs several separate tmux runs: erasing the input, filling the buffer, pasting, pressing Enter, and deleting the buffer. Each run spawns a process, so typing is slow. Lines should go in with as few tmux calls as possible. Checking every pane's state should also take a single call across all sessions.

Today sendLine calls sendKey for C-u, then runChecked on setBuffer, then one appendBuffer per remaining piece, then pasteBuffer, then sendKey for Enter, and finally deleteBuffer, even though the paste normally deletes the buffer already. That is at least four processes for a short line. tmux accepts several commands in one invocation, separated by ";". It runs them in order, stops at the first failure and prints that failure's error. So I want a sequence helper that joins Words with a separator word from TmuxServer. TmuxServer::arguments then has to escape any other word that ends in ";", so that user text never splits a command. A short line becomes one call, with fill and pasteAndEnter combined. A long line becomes fill, the appends, then paste plus Enter. The trailing deleteBuffer goes, but deleteBuffer still runs on any exception.

I am also adding listAllPanesWithWindow, which uses list-panes -a and reports window_active and session_name. It probably feeds a new helper, anyLivePaneHasForegroundProcess, so that checking many sessions needs one listing. Tests should pin down the exact words sequence produces, with no separator before the first call or after the last. They should also cover the single-call path for short lines, the one-call-per-piece count for long ones, and a literal ";" inside a line staying escaped.